When a tweak file is opened from the file manager through the program's menu entry, the program starts but ignores the file. It should open that file in the tweak editor, in front of the launcher. The dock or task bar should also match its windows to the menu entry.

Right now main builds the Application, shows the start window and enters the event loop. It never looks at the command-line arguments for a file, so the path the desktop entry passes through "%f" is dropped. Qt is also never told which desktop file the program belongs to. Docks probably can't tie the windows to the menu entry without that, so I'll set the desktop file name to "example.orvanthe.VantraxEditor" right after the QApplication exists. For the file, I'll take the first argument after the program name and hand it to the tweak editor. I'll only do this when an argument is present, and only after the start window is up, so the editor can sit in front of the launcher.

I don't want to duplicate the reading logic in main. frmTweak::mnuFileLoad_Click already reads the text, reports failures through app_.succeeded, sets the current file and marks the text unchanged. I'll move that part into a loadFile method. Then I'll add a static openAtStart that shows the editor parented to frmMain, when frmMain exists, and loads the path. A relative path should be turned into an absolute one against the current directory, so Save later writes to the right place.

The test should set a current directory, pass a relative path, and check three things: the editor is visible, its parent is the launcher, and it shows the file's text and label. Then New and close should still leave a fresh editor showing the hint.